When saving to the books (the database file) fails because SQLite reports the write as read-only, or as a failed read or write, the message the user sees is often a generic one. It either says the database file is read-only or that reading or writing a file failed. It does not say which thing is actually blocking the write. The message should name the real obstacle: the journal, the books file itself, or the folder they sit in. The user can then fix the right permission instead of guessing.

Today `FailureReason` handles `ErrorCause::ReadOnly` by asking `booksJournalReason` whether the journal is the problem. If it is not, it falls back to a fixed "read-only" sentence. `ErrorCause::Io` gets no such check at all and always says "ファイルの読み書きに失敗しました。". Two other causes are probably common and both go unnamed. One is a books file whose permissions forbid writing. The other is a folder where SQLite cannot create or remove its journal, which likely surfaces as an I/O failure rather than as read-only.

I'll add a local `booksAccessReason` that tries the journal reason first. If that is empty, it resolves `Mdl_Main::DatabasePath()` through `RealFilePath` and asks a new `Mdl_Misc::NotWritableReason`. If the path is empty, it returns "". Both `ReadOnly` and `Io` consult it and keep their old text as the fallback. The folder check already exists inline in another file's `folderNotWritable`. Rather than write a third copy, I'll move it into `Mdl_Misc` as `FolderNotWritableReason` so both callers share one wording. `NotWritableReason` names the file by its file name when the file exists and `access(W_OK)` fails. Otherwise it checks the folder with `W_OK | X_OK`. A missing file therefore falls through to the folder check rather than producing a file-level reason.

The test should run as an unprivileged user, because root passes `access` regardless of permissions. It needs two cases. A 0444 books file under `ReadOnly` must yield the 「KM.mdb」 message. A root-owned 0755 folder under `Io` must yield the folder message with the native path. Each case compares the exact string, and the test resets the database path afterwards.